When a monster casts, the effect that follows should be one its spell choice can actually pick. For the first school that is effect types 5 through 10; for the second school it is types 1, 2, 3, 7 and 9. If the spell table gives any other type, whether by damage or by editing, the monster should still announce the spell and then stop there. It must not move the party, rob spells, lower resistances or raise a party guard. Test coverage should pin this down so a bad table cannot produce effects that no real monster turn could produce.

Monster casting probably runs through the same effect dispatch that party spells use, keyed only on the effect type the spell table holds. The spell-choice side only ever picks a small set of types per school. So an odd table entry could send a monster into party-only effects: moving the party (effect 14), taking spells into a roster row (11), lowering monster spell resistance (12), or a second-school party guard (10). None of these has a meaning from the monster's side.

I want the guard at the monster's casting step, after the "唱えた" line is shown. It should check the school together with the effect type. Checking the effect type alone would be wrong, because type 10 is allowed in the first school but not in the second. Cleaning the table when it loads would also be wrong, because the same entries are valid when a party member casts them. When the type is not allowed, the turn should end cleanly: one pause for the shown line, no random draws, and no state written.

For the test, I use a fresh SpellGame for each case, with one member and one slime group whose spell resistance is 40. I also set a known floor_facing and position. In every case the cast line must appear. The acting case, type 5 with scope 3, must give the member its hit bonus. The refused cases must leave the hit bonus at 0, take exactly one pause and zero draws, and leave position, facing and the slime's spell resistance unchanged. The fixture is a new struct that combines ::testing::Test with SpellGame, the same way ChestTest does.